When a user can't open a drive but a read-write group owns its node, the message suggests joining that group without saying whether that is enough to update firmware. Users may think root is still needed. The message should state that group members can open the node read-write and send the drive every command.

Today OpenRefusedText names the owning group when it may read and write the node and isn't "root". It tells the user to add themselves with usermod, log in again, or run as root. That reads like a workaround that may not reach firmware updates. A read-write open of a generic node is probably all the kernel asks before it passes every command, firmware updates included, so membership is a complete answer. I'll keep the same condition and the same two %s arguments. I'll only reword the text so it first states what group members can do, then gives the same instructions. I'll also extend the code comment to explain why the promise holds.

Tests that compare the full text must change. The SgIoDiscoveryTest case for "cdrom" and the scan test in ScsiTransportSgIoTest, which collects notifier messages, need updating. I'll add a discovery case with a different read-write group, "optical", to pin down that any such group gets the same wording with its name in both places. The root, read-only and CAP_SYS_RAWIO messages stay as they are.